When one of our own writes is killed partway through, the table is left with the write marker set. Today `check` and `dump` mishandle it. An append cut short can link a block that the header does not count yet, and readers then reject that block as nonexistent. The check also reports the leftover as damage. Readers should instead see the state before or after the write, and `check` should mention the interrupted write without counting it as a problem.

At present every bound on block numbers uses h.fileBlocks: the seen vector and the range test in walkChain, and the same test in readBlock, readBlockHead, parseBlockHeader, firstFrom/lastFrom, and Table::next/prior/readRaw. When the marker is set, staleHeader already tells readers to trust only the chain. But an append that dies after linking a new block and before updating the header leaves the chain pointing past h.fileBlocks, so a read throws "referência ao bloco %1, que não existe". I plan to add blockLimit(). It returns h.fileBlocks normally, and when staleHeader is set it returns the larger of h.fileBlocks and the number of whole blocks actually in the file. That count is computed as fileWholeBlocks in refresh() and reload() from dbSize minus headerSize over blockSize. It is clamped to 0 at the bottom and to 0xFFFF at the top so that it fits a quint16. Counting only whole blocks keeps a partly written trailing block out of reach. When the header is not stale, the bound stays exactly as strict as it is now.

check() should return a report rather than a flat list. When the validation is Repairable and the marker is ours, the repairs go into a pending list instead of problems. Counters that another program left stale are still listed as problems. A test should kill a writer at each write point and then, before any writable open, confirm four things: check exits 0 and mentions "gravação interrompida" exactly when the marker byte is set; dump reads the table whole; a reader sees either the before rows or the after rows; and reading leaves the files unchanged.